The `projects --json` command can print output that is not valid JSON. When a project's name, description, path or database name contains bytes that are not valid UTF-8, those bytes are copied into the output unchanged, and JSON parsers reject the whole listing. The output should always be valid UTF-8 JSON. Any undecodable bytes should become the Unicode replacement character. Key order (nome, descr, caminho, nome_bd) and the one-object-per-line layout must stay as they are. The command should also get its project list through the component's public operations rather than the launcher's internal state.

Today `projects` reads the list with `lista_projectos(servicos().settings)`, which pulls in the internal `interface/estado.h` and `project/projectos.h`. It builds the JSON by hand with `json_string`. That helper escapes the double quote, the backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Every other byte is appended exactly as it is. So a byte sequence that is not UTF-8, such as a Latin-1 accented letter in a folder name, reaches stdout raw and the result is not valid JSON. The escaping covers only ASCII structure and assumes the input is already well-formed text. Other CLI files are already moving to `pezolva/operacoes.h`, so this command should do the same and use `operacoes::lista_projectos()`, which returns `operacoes::Projecto` values with the same four fields.

I don't want to extend the hand-written escaper with a UTF-8 validator. Instead I'll let Qt handle the encoding. `QString::fromStdString` decodes UTF-8 and replaces bad sequences with U+FFFD. `QJsonDocument` then writes a correctly escaped UTF-8 string. Qt can only serialise a value inside a document, so I'll wrap the string in a one-element `QJsonArray`, write it in Compact form, and strip the leading and trailing bracket. The obvious alternative is to build each project as a `QJsonObject`, but that sorts the keys and would change the order consumers see. So I keep assembling the objects myself, in the order nome, descr, caminho, nome_bd, with `",\n "` between them. Only the string escaping goes through Qt. I'll move the array-building into its own helper so that `projects` just prints it followed by a newline.

Edge cases: an empty list still prints `[]` on its own line. A NUL inside a `std::string` should survive, because `fromStdString` takes the length, and Qt should escape it as a control character. Qt's exact spelling of some escapes may differ from the old helper's, but the output is still equivalent JSON. The tab-separated, non-JSON output keeps printing the fields raw, as it does now. Beyond that, I need the Qt JSON headers here, and the CLI target probably already links Qt Core, which is worth a quick check in the build.

A test should give a project a name containing an invalid byte and check two things: the output parses as JSON, and that field holds U+FFFD. It should also check that quotes, backslashes and newlines round-trip, that keys come out in the fixed order with one object per line, and that an empty project list yields `[]`.